Animated properties whose values are resource handles (property sets, textures, effect binaries) and phoneme keys need mixers from the create-mixer operation, as the scalar, colour, string and script-enum classes already do. Handles cannot be averaged, so a handle mixer has to pick exactly one entry by the same priority, weight and layering rules as the other non-blending classes. Picking must leave every cached handle record as it found it: no stray references, nothing loaded or locked. This matters because keyframed handle tracks now evaluate, and their results go through these mixers.

The create-mixer test walks a table of value classes and says, for each, whether a mixer should come back. It covers float-like classes, String, Color and ScriptEnum as true and Symbol as false. It has no entries for handles or PhonemeKey, so nothing checks whether those classes get a mixer. I add PhonemeKey, Handle<PropertySet>, Handle<ZqTexture> and Handle<ZqEffectBinary>, all expected true, for both mixer kinds the loop already tries. Symbol stays false.

A row in that table only shows that a mixer exists. It does not show how the mixer selects. A handle is a reference-counted pointer into the global object cache, so a correct pick can still leak or drop a count through temporaries, copies or a forced load. I write a table-driven test over real cache records: three handles named a.prop, b.prop and kept.prop. Before each evaluation it snapshots every record's mHandleCount. Afterwards it finds each record again through ObjCacheMgr::spGlobalObjCache->FindCachedObject and checks three things: the count equals the snapshot plus whatever the output itself now holds, mLockCount is 0, and mpHandleObject is still null. The output starts out holding kept in both its value and additive parts, so kept's expected count takes the two released references into account.

The cases cover the selection rules. A higher priority beats a heavier weight. With equal priorities the first inserted entry wins. A contribution of exactly 1e-5 is not kept, while 0.0000101 is kept and reported as the contribution. When no entry is active, the value, the additive value and the mix of 0.25 are all left alone. The empty handle wins like any other value. An additive entry never joins a layer, so the lower non-additive entry wins with its own weight. A top layer at weight 0.25 still beats a full-weight lower layer, because handles do not blend and "below half" is no reason to switch. Whenever some entry is active, the additive part is cleared to an empty handle with mix 1.

Re-entry ordering is easy to get subtly wrong, so it gets its own check. Two controllers share priority 3. The first inserted wins. When its contribution drops to 0 for one evaluation, the other wins. When the first returns to 1, it is inserted in front of its priority again and keeps losing to the other. The test pins that order so it cannot drift later.

Keyframed handle tracks now evaluate by bisection over stored reciprocals instead of only reporting that evaluation is not built. So I also push a real KeyframedValue<Handle<PropertySet>> through the mixer. It has two knot keys, a at time 0 and the empty handle at time 1, and SetRecipTimes is called on it. I give it a controller at priority 9 at time 0.5. The expected result is an empty output with contribution 1, replacing the kept value the output started with. That exercises the path from the track's own evaluation into the mixer, rather than a hand-built value.

New includes are needed for PhonemeKey, ZqEffectBinary and ZqTexture. The other test suites already cover the golden descriptions and PhonemeKey streaming, so this file stays focused on mixing. Its assertions carry SCOPED_TRACE per case and an index per record, so a miscount points to the handle responsible.